When a CFD zone is coupled through several openings, the result depends on the order they are listed in. If a pressure outlet comes first and a boundary-kind-4 opening (such as a fan at rest) comes after it, the outlet no longer sets the zone's pressure level. The channel's outflow pressure then stops matching the room's pressure plus m / 1 m2. Any pressure opening should set the level wherever it appears in the list.

In handOver, each coupled opening picks its boundary type from c->bc_kind. Kind 1 sets type 2 and turns PBYN on, so the openings' pressures fix the zone's pressure level. Kind 4 sets type 3 and also writes PBYN = 0. Because handOver runs once per path in the incfd loop, the last kind-1 or kind-4 opening decides PBYN. A pressure outlet followed by a kind-4 opening leaves PBYN at 0, and the reference cell sets the level instead. Nothing in the input says that should happen. It is just a side effect of which opening is handed over last.

The fix is to make the flag accumulate instead of being overwritten. I reset PBYN to 0 once in incfd, before the paths loop, next to the other per-call resets of FLOWIN, REFDENS and TM. Kind 4 then stops touching PBYN, and kind 1 still sets it. So PBYN ends up 1 exactly when any opening is a pressure opening, in any order. Otherwise it stays 0 and the reference cell rules. I could have changed kind 4 to write PBYN only when it was not already set, but that keeps the state spread across calls and still needs a reset somewhere. One reset per call is simpler, and it also stops a stale 1 from a previous coupling iteration carrying over.

The test adds a fourth path, a kind-4 opening listed after the outlet, plus its location block. It checks that the coupling converges at iteration 2, that the channel's outflow stays -M, and that its pressure is zonePressure(2) + M / 1.0, the same as without the fan.